The simulated device ignores the weather chances in its configuration. A cloud or thunderstorm appears only when "trigger now" is pressed, and it then lasts a fixed time: five minutes for a cloud, ten for a storm. Nothing starts on its own, and the configured start and end chances change nothing. Testing the weather page and ratio readouts against the simulator therefore says little about real behaviour. The device should start and end clouds and storms by the configured per-tick chances, the same way a real device does. Runs should be repeatable for a given seed set in the device options, so tests stay deterministic.

Today the simulator keeps one end time per event, `cloudUntil_` and `stormUntil_`. `advance()` clears each one once `deviceMs_` passes it. `toggleCloud` and `toggleStorm` flip between off and a fixed end: `deviceMs_` plus 5 or 10 minutes. `refreshInfo` turns that end time into the Cloud and Storm bits of ActiveFlags. `CloudP`, `CloudD`, `StormP` and `StormD` in the config are never read, so the simulator cannot show how the weather actually behaves.

The device works in 100 ms weather ticks. On each tick, an event starts or ends with probability equal to the chance times 2^-bits, where bits is 19 for clouds and 23 for storms. The direct copy would be a Bernoulli trial per tick, but `advance()` can cover long spans. TimeLapse multiplies the step, and SetInfo can move the clock. Looping over every tick would be slow. Because the per-tick process has no memory, I can draw the waiting time directly from a geometric distribution: the number of ticks to the first success. I take u uniform in (0, 1] from a seeded `std::mt19937_64`, and excluding zero keeps `log(u)` finite. Then k = floor(log u / log1p(-q)). A chance of zero means "never", so I return a very large tick count. It must still fit when added to a time and multiplied by 100 ms, so I cap it at 2^40. A q of 1 or more returns a single tick.

Each event now stores its end time while it runs, the next drawn start while it does not, and the chances those were drawn with. I step through starts and ends from the time before the step up to `deviceMs_`, so an event that both starts and ends inside one long step is still handled correctly. If the config chances differ from the stored ones, I throw away the pending draw and redraw from the start of the step. A running event gets a new end from the new end chance. This is exact, again because of memorylessness. A long jump at high chances could produce a huge number of events, so I cap the loop at 10000. If it runs out, the event starts afresh with nothing pending. If the mode is not a weather mode, the event is reset completely.

Toggling a cloud or storm on now draws its length from the end chance, not from a fixed number of minutes. Toggling either way drops any pending start, so the next one is drawn fresh. The clock shift in `applySetInfo` now has to move the pending start as well as the end. The constructor seeds the generator from a new seed field in the device options, defaulting to 1, and the header needs `<random>`.

The existing weather test expected nothing to happen by itself and fixed lengths. It now needs start chances of 0, a cloud end chance of 0 so a triggered cloud lasts until it is stopped, and a storm end chance of 0xFFFF so a storm is short. A GUI test that presses the trigger button should also set a zero cloud start chance, so the ratio text is predictable.

A new test should run eight simulated days with chances chosen to give known rates, sampling every 20 s. The cloud and storm shares should land near start/(start+end). The number of starts per day should be near one per mean gap plus mean length, with bounds wide enough for random spread. The same seed must give the same flag sequence, and a different seed a different one.